Today any output dump whose code matches the last configured output completes a read-back, even a late dump from an earlier read-back or one nobody asked for. When a device-id write is refused and the device keeps its old id, nothing tells the window. Separately, frames still waiting in the queue keep the old id after a change. Read-back completion should come only from the answer to the read-back's own last request. The kept-id case should be reported. Waiting frames should be re-addressable to a new id.

Right now RemoveAnsweredHead works out on its own whether the written head is answered by the reply being handled, then dequeues it. Protocol code that wants to inspect the request a reply answers (is it the read-back's last request, is it the device-id write?) cannot get at it. I'll split the check into a protected AnsweredHead that returns the head, or null, and keep RemoveAnsweredHead as a thin wrapper so existing callers behave the same. ParseOutputReply can then require the answered head to be flagged as the last read-back. The status handling can compare the id byte of the answered id write against the reply's status to post a kept-id notice.

For queued frames after an id change, I'll add ReaddressWaiting. It rewrites byte 2 of every waiting frame that carries the old id and reseals its check byte. It leaves the written head alone, since that frame is already on the line, and it skips frames shorter than 3 bytes. It returns the count. Tests should pin five read-back cases: no request, request not yet written, another request in flight, same read not marked last, and the real last request. They should also cover status replies against the id write.